Downloading a conversion table can pair a point with the wrong reply. If the instrument repeats a reply or sends one late, the next point takes that line as its own, and the list ends up shifted or wrong. Lines that arrive before a request are also thrown away without the operator ever seeing them. Each point should get its own reply, and no received line should go unseen. When a download times out, the points read so far should still be logged so the operator keeps them.

Today TIO::Query clears replyFifo_ at the moment it takes over from the reader, so any lines queued before the command never reach OnRxLine. After the command it pops the first line that signals and treats it as the reply, whatever that line says. A late reply to point i-1 therefore becomes point i's reply. I don't want a conversion-specific check inside TIO, so Query gets an optional ReplyFilter. With no filter it takes any line as the reply, as before. Lines the filter refuses go to OnRxLine through a new DeliverQueuedLine, and the wait continues until the same deadline. Lines that were queued before the command are delivered the same way right away, instead of being cleared.

The owed-line count now has to subtract every line Query popped after the command, not just the reply. That is why I count them in `taken` and deliver owed - taken, both on time-out and on success. The reply is the last line popped. On the conversion side, QueryPaired rejects lines whose table and index fields name another point. The download falls back to plain Query when QueryPaired isn't set, and on time-out it logs the partial list. Tests should pin down four things: a stale line is shown and then skipped; pre-command lines reach OnRxLine in order; no line is delivered twice after a refused line; and the time-out path logs the incomplete list.